The tool windows managed from the main monitor form have no way to use the main display's right-click context menu. Actions for those tool windows should appear in, or work through, that context menu, so users can reach them where they already right-click in the display.

TTWForm creates m_tools as a ToolWindows built from the session, appearance, dialogs, the toolbar and the form itself. The toolbar and form are passed as references, so ToolWindows can wire its toggles to the toolbar buttons. It has no handle on the display's context menu, which m_display exposes through ContextMenu(). So whatever ToolWindows needs to attach there, such as entries to show or hide each tool window, cannot be attached. I could have TTWForm add those menu items itself after construction. But then the knowledge of which tool windows exist would live in two places.

Passing m_display->ContextMenu() into the ToolWindows constructor keeps that wiring inside ToolWindows, the same way it already takes the toolbar. That means the constructor signature and its body in ToolWindows change as well. m_display has to be fully built before this line, which it probably is since it is used for the menu here. A test should check that the context menu holds the expected tool-window actions, and that triggering one toggles the same state as its toolbar button.